Making a gallery always produces the classic page. There is no way to get the newer gallery instead. What a crawl knows about each picture (its address and the page it came from) also stays inside the window. Users want two things. First, when they make a gallery they should be asked which kind they want, with their last answer offered first, and cancelling should make nothing. Second, the modern gallery should caption each picture with its name, its size and, where known, its address and page. Users also want an "Export as CSV" entry that writes the picture list with all those facts, so the results can be used outside the program.

Today `TRun::CreateGallery` picks a folder name from the listed folder and hands everything straight to `vexilo::CreateGallery` with the shipped classic template. It never asks the user anything. The pictures it walks come from `mPictures`, which knows paths and thumbnails but nothing of where a picture was downloaded from. That knowledge lives in the picture rows (`mPictureRows`) and in the crawl state's queue, whose entries carry each row's save path.

The choice comes first. I ask through the prompts with the stored `mSettings.ModernGallery` as the preselected answer, store the new answer, and return early on cancel. For the modern gallery I need each picture's origin. The picture list and the rows do not line up by index, since one is what sits on disk and the other is what the crawl queued. So I join them by the save path, normalized lexically on both sides, rather than by position. Save paths come from the running task's live state when the rows belong to it and its queue is non-empty; otherwise I load the saved queue. If that load throws, the rows simply go without save paths. Rows beyond the queue's length are cut off with a `min`, and rows with an empty save path are skipped.

Making a modern gallery pumps events so the window stays alive, which means the menu entry can be hit again mid-run. A `mMakingGallery` guard stops re-entry. Progress goes to the progress panel only when the crawl is idle, so a running crawl keeps its own text, and the panel is cleared afterwards. The CSV export is a separate command on the picture-list popup. It takes the rows, their statuses and the same save paths.

In this test file, the installed-run test should pin down the remembered choice. The first gallery preselects 0 (classic). Picking 1 writes `modern/index.html`. A third, cancelled ask must preselect 1, because the previous pick was modern, giving `Preselected` of {0, 0, 1}. In the task-selection test, the row facts must reach both outputs. I give the first row and its queue entry a page, and I swap the one-byte placeholder files for a real JPEG from the test data, so the modern gallery can read dimensions (227 by 149).

The CSV must contain, after the header, the fetched row with its address, page, empty width and height, status "done" and its full save path, ending in CRLF. The modern page must carry the data attributes for `fetched.jpg` including `data-page`. For `later.jpg`, which has no page, `data-page` must be absent altogether rather than empty. That shows the lookup by save path works for rows other than the first.